Field synchronization of renamed tunnels has gaps. If a run stops half way through moving tunnel folders, for example after a crash or a pulled stick, it can be finished only by the same office PC with its record intact. A new office tunnel can take the name of a folder that still holds another tunnel's pictures. A removed tunnel's folder can be merged into a live one. Folders or links the program did not create, standing where a tunnel folder must go, are used anyway. Every media row must keep opening its own picture, whichever PC runs next.

The chains test drives the real sync window on two trees and two database files. It covers retired names reused and names swapped through a passing name. Its tickTunnel override ticks exactly tunnels 0 and 1. All of its scenarios assume one office PC that runs every sync start to finish. What that PC knows about folder moves lives in its own record, a JSON file under IniGetFieldMediaFolder() named by the replica id. A second PC, or the same PC after losing that file, has no way to learn that a move was begun.

The cause is where the knowledge is kept. The replica travels between all parties, so the notes about which folder belongs to which tunnel and side, plus a count of folder moves, belong in the replica. The load code will read those notes and let them take precedence over the record. It will also clear the record's file state when the move count disagrees, because a record older than the moves knows no file. I prefer this to a shared network location for the record, since some sites cannot even write the program folder. The replica is untrusted, though, so the code reading the notes has to drop rows that name no valid tunnel id, no side of "office" or "replica", or no plain folder name. Merging also has to refuse a link, checked with lstat, rather than follow it.

In the test I need a way to switch office PCs. officePC("second") rewrites krv.ini with its own FieldMediaFolder. officePC("no record") keeps the first PC's ini but deletes its record folder. stopAt hooks FieldMedia::setRenameObserver and throws at the nth "folder" or "folder moved" step. It expects kFailed and no Merge question. The finishing run then has to settle both trees from the replica alone. Going back to the first PC must ask nothing and change nothing, even though its stale record predates the moves. I run each of chain and swap at every step position, and add two exFAT rows.

The other cases pin down the remaining gaps. If the field retires South and gives North its name, and the run stops before the office folders follow, CheckNewTunnelFolder("North") must refuse with the exact "still holds the pictures" text until the next run completes. Removing South on one side and renaming North to South must never merge or pair the removed folder with the live one. On the side that still has it, the removed folder is set aside as "South (removed tunnel)", with exactly one SET ASIDE line and no question. A second run must show no RENAME, MERGE, SET ASIDE, REPL, NEW or ERR lines and change no files.

Foreign obstacles must stop the run before any data is exchanged, with a message that contains the reason and "no data exchanged". The obstacles are a user-made folder under the passing ".krv-move" name in either tree, and a link on the stick under the tunnel's new name, whether the rename was made in the office or in the field. Neither tree, the outside folder, nor the replica's tunnel names may change. Once the obstacle is removed, verifySettles must succeed. Separately, junk rows written into the notes tables by some other tool must move nothing, including a "../outside" path and a note that points at another tunnel's folder.

Adding verifyTunnel lets me check a single tunnel's shown pictures, the folder contents on both trees, and the media rows in both databases. tickTunnel now loops over chkSyncTunnel.size() so that every tunnel in the window is ticked, rather than a fixed pair. The new exception type, TunnelFolderTaken, probably comes from dbcascades.h, so the test needs that include.